When several cameras shoot in one run and each writes a shot log, nothing in the log says which camera took each shot. The logs from one run can't be told apart or merged reliably. The log should record the camera for every shot and name that column in the header.

Right now ShotLogFile::Open writes kShotLogHeader plus kLineEnd when the file is fresh. Write appends ShotLogLine(record) plus kLineEnd and flushes. The file has no per-camera field. I could put the camera into ShotRecord and into ShotLogLine, but that format is probably shared by other writers and by single-camera runs. So I keep it untouched and let the file carry an optional camera name, set before Open. When the name is empty, the header and every line stay exactly as they are now, so existing single-camera logs keep their shape. When a name is set, the header ends in ",camera" and each line ends in a comma plus CsvField(cameraName_), so names with commas or quotes stay one field.

One edge case: if a name is set when appending to an existing file, the old header has no camera column. Only fresh files get the new header. Tests should cover both paths: with no name, output is unchanged; with a name, the header gains the column and each line gains the escaped name.